Pasting into a grid cell's in-place editor (the plain text editor, the editable combo box and the up-down number editor) does not treat the cell as the single line it is. The control uses its own paste, so a cell copied from the grid, which ends in a line end, or text holding tabs and line breaks, does not land as one clean line. Paste by key, by the context menu, by dropping, by the middle mouse button or through an input method should all give the same result: a copied cell's line end is dropped, and any other tab or line end becomes a blank.

Today `TInplaceControl<Base>::keyPressEvent` handles its own special keys and hands everything else to `Base::keyPressEvent`, then accepts the event so the grid behind does not see it. The paste key therefore reaches the underlying Qt control, which pastes by its own rules rather than by the grid's one-line rule. The other ways text gets in (a drop, a middle click, an input method, the menu's Paste) never pass through `keyPressEvent` at all, so changing only the key handler would leave four paths that behave differently from Ctrl+V.

I intercept `QKeySequence::Paste` in the key handler before the base sees it. If the line is writable I call `PasteLine` with the clipboard text, and I accept the key either way, so a read-only cell swallows it. For the other paths I attach a `TEditInsert` to the line edit. Its insert routine runs `PasteLine`, and its paste action sends the paste key to the control with `SendPasteKey`, so the menu's Paste ends up in the same key handler. A property on the line edit ensures the hook is attached once. This matters for `TComboInplace::setStyle`, which can run more than once and calls `insertAsPasted` each time it does.

Which line a paste goes into depends on the base class. A small `if constexpr` template settles it at compile time. For a `QComboBox` it is `lineEdit()`, which is null for a drop-down list that cannot be typed in. For the mask edit it is deliberately none, because that control keeps its own paste rule. For anything else it is the control itself. With no line, the key handler falls through to the base as before, and `insertAsPasted` returns early. I wire the hook in the constructors of `TEditInplace` and `TUpDownInplace` and in `TComboInplace::setStyle`. The up-down editor still checks its number range when the text is used. It would also be worth confirming that `PasteLine` respects the line's max length and selection.

Tests should check several cases in each of the three editors. Ctrl+V of text ending in one line end gives the text without it. Text with embedded tabs and CR/LF gives blanks in their places. A read-only editor stays unchanged and does not pass the key to the grid. The context-menu Paste and a simulated drop give the same result as the key. A csDropDownList combo and the mask edit behave as they did before. Calling `setStyle` twice still pastes only once.